The X11 fast paths, one that puts frames straight into a window and one that grabs the screen through shared memory, each carry their own copy of the same checks. Those checks cover whether we are on xcb with the opt-out unset, whether the server takes our 32-bit 0x00RRGGBB words in machine order, whether a visual is 24-bit true colour with the usual masks, and whether MIT-SHM is new enough to pass memory files. The copies have already drifted in small ways. I want one shared definition of these rules, so both paths always accept and refuse the same setups.

Right now DirectPut::ready does all of its own X11 vetting. It checks that the platform name is "xcb" and that SAVERS_NO_DIRECT_PUT is unset, gets the connection from the QX11Application native interface, and requires LSB-first image order and a depth-24 pixmap format at 32 bits per pixel. It then walks every screen's depth-24 visuals to find the window's visual and requires TrueColor with masks 0xFF0000/0x00FF00/0x0000FF. Last, under SAVERS_HAVE_XCB_SHM, it asks whether the SHM extension is present at version 1.2 or later. The screen-grab code has near-identical copies: a usableRoot that repeats the byte-order, bpp and visual tests against the first root only, and a takesMemoryFiles that repeats the SHM version test.

The trouble is plain duplication. These checks encode one fact, that our pixel words can go to the server unconverted. Two copies can disagree. One example is the opt-out variable, which has to be tested in both places. Another is the quirk in the pixmap-format loop, where the last depth-24 entry wins. Any fix would have to be made twice. I'll move the rules into a small shared detail header next to SharedImage.h, with four pieces. One returns the xcb connection, or null when we are not on xcb or the opt-out is set. One says whether the server takes our words, which covers byte order and 32-bit depth-24 pixmaps. One says whether a given visual id is our true-colour layout. One says whether SHM can pass files. Both files then shrink to calls. I'd rather do this than have one file call into the other's anonymous-namespace helpers, because neither caller should own the rules.

There are some edge cases. DirectPut must still insist that the window's geometry depth is 24 before asking about the visual, and the grab must still insist that root_depth is 24. The visual helper only answers whether this id has our layout, so it should find the visual wherever it lives; visual ids are unique across screens. The grab previously tested the platform before touching primaryScreen. Now the connection is fetched first and combined with the screen and device-pixel-ratio tests, which gives the same outcome. DirectPut's SHM probe used to sit behind SAVERS_HAVE_XCB_SHM, while the grab code is compiled only when both XCB macros are defined. So the shared memory-file check has to return false when SHM support isn't built in, and I still need to look at how the header handles that.

DirectPut needs a little more care. It still frees attrs and geo after the check, and it still creates its GC and reads the maximum request length as before. Only the source of shmFiles_ changes. The includes for the xcb and shm headers probably also need a look once the helpers pull them in themselves.

A test should pin down that both paths give up together. They should both refuse under a non-xcb platform, with SAVERS_NO_DIRECT_PUT set, with MSB-first order, with a 24-bit pixmap format not at 32 bpp, and with a visual whose masks differ. It should also check that SHM below 1.2 disables file passing in both. Where a real server isn't available, unit tests over the helpers with canned setups would cover most of this.